The netlist tab strip and the Edit menu's netlist list subscribe to the document's netlist collection directly. They keep a raw pointer to it and have to unregister in a destructor. That is a second notification path beside the document's own announcements, and it can dangle when the state goes away. The tabs should follow the document's netlist reports the way the other views do, with no private subscription.

Right now NetlistTabs derives from NetlistCollectionObserver. It stores netlists_ from State().Netlists(), registers itself in the constructor, unregisters in the destructor, and clears the pointer in NetlistsDestroyed. FollowNetlistOrder reads netlists_ and falls back to a count of 1 when the pointer is gone. The document announcer now sends NetlistAdded, NetlistRemoved, NetlistRenamed and NetlistsCleared as DocumentNotices, each followed by a Netlists change. So the tabs can be driven from there, probably through the DocumentFollower path the header comment will name, and the observer base, the stored pointer and the destructor all go away.

I am not holding a different pointer. In the constructor I take a local reference to State().Netlists() to seed the tabs from position 2 onward. In FollowNetlistOrder I ask OpenState() each time and return early when no document is open. The lambda captures that local collection. This drops the "count 1 with no netlists" fallback in favour of doing nothing when there is no state. The public NetlistAdded and related methods stay, now plain methods rather than overrides.

I still need to check that whoever forwards notices to NetlistTabs exists and routes every kind to it. HeadlessMainWindow gets the same rework, matching its window to the announcer instead of the netlists. A test should pin down that adding, renaming, removing and clearing netlists through the document updates the tab list, and that FollowNetlistOrder with no open state is harmless.